Long worksheets lose the compiled evaluation exactly where it matters most. Once a formula list has used up the literal slots, the remaining numbers stay as typed text. Any formula containing such a number is then left to the interpreting pass and re-read on every evaluation. References to entries beyond 255 are not followed correctly by the compiled path either. I want those formulas compiled like the rest, for both complex and real parsers, with results identical bit for bit to the pass. Imaginary numbers such as "2J" should remain with the pass.

Today the compiler gives up on any typed number. In the atom dispatch, a letter, a digit, a leading minus or the decimal separator all lead to the same `throw NotCompiled()`, with the comment "a typed name or number". Only numbers the token cache turned into literal atoms get a `Push`. For a formula with more numbers than the literal slots hold, the existing test even asserts this: `Differential<ParserBaseObj<Cpx>>` returns false for an "X+0.5+1.5+…" formula with 300 terms. That is the behaviour I want to change. The test gets a new name and expects true, and it also runs the same differential for `ParserBaseObj<double>`.

I split the branch. Letters still mean a typed name and still throw. Digits, minus and the decimal separator go to a new `TypedNumber()`. The key decision is to read the number with the same reader the pass uses, `format_.ParseNumber`, rather than writing a second scanner. Only then is the constant bit-identical to what the pass produces at every run. Fractions like "1 1/2", unit prefixes like "2.5k", exponents like "3E2" and a trailing unit word are all interpreted the same way without me re-deriving the rules. A parse error or a NaN result still throws, so the pass decides.

A typed number is only trustworthy once the cache is full. While the cache has room, the pass turns every number it reads into an atom, so a number still in typed form is one the pass has not read. The compiler therefore needs to know which case applies. I pass a `numbersStayTyped` flag into the constructor and throw when it is false, and every place that builds a `Compiler` has to supply it. Imaginary literals are the other edge case. The pass treats "2J" (or "j", followed by blanks, preceded by a digit or the decimal separator) as imaginary. `ImaginaryUnitEnds` repeats that decision so those numbers are left to the pass. A parsed value also depends on the separators and on the blank before a suffix. So the program sets `typedNumbers = true`, and whatever validates programs has to treat a format change as invalidating them. That part still needs a look.

References have a separate defect. `Reference()` computes the target as `text_[pos_ + 1] & 0xFF`, which cannot name entry 300 or 600. I replace it with `ReferenceAtomTarget`, which must decode the atom exactly as the pass encodes it. I still need to check that encoding. The test treats this as the second half of the same worksheet problem.

The new test builds 600 labelled lines "[c1]".."[c600]" plus four formulas. The first mixes a reference far past 255 with a fraction. The second has a unit prefix, an exponent and a unit word. The third has an imaginary "2J" and references [c599]. The fourth references [c600] and another compiled formula, [f1]. It fills a twin and also a plain parser with its own list, steps every line once, then compares code and both bits of re and im for several x values. It asserts that formulas one, two and four are compiled and formula three is not. This pins down bit-identical results and the imaginary exclusion. It also checks that the pass with the token cache matches a list evaluated without the compiler.

I run it for both `Cpx` and `double` instantiations, because `FromReal<T>` and the real parser's number handling differ. A regression in only one of them should still show up.